While a file's record is being handled, further writes to that same file queue another scan of it, even though the detector has not yet read the file. The watcher should tell its queue when the record's detection actually starts. Until then, repeats are absorbed; after it, a change is queued anew.

Right now `os_watch_wait` takes a record and passes it to `on_record`, and `os_run_detection` just spawns the detector. The queue never learns when the detector begins to read the file. The queue side now keeps the last taken record "in hand" and absorbs identical pushes until told that detection has started. So this file has to send that signal just before `spawn_and_wait`. A change that arrives after that point may not be seen, so it must be queued again.

`os_run_detection` receives only the executable, the path and the timeout. Carrying the watch through the callback and its context would change an interface used elsewhere. `on_record` runs synchronously on the watcher thread, so I set a thread-local pointer to `watch->queue` around that call and clear it afterwards. A detection run outside any record then finds it null and touches no queue. I still need to check how the queue clears its in-hand state when a record is handled without running any detection. A test should show that a repeat pushed before detection starts is absorbed, and one pushed after it is queued.